When some tweaks can't be read, a pillar with an unread rule reports a score of 0 even though every rule it did judge passed. The whole report already scores only what was judged, and each pillar should too. A pillar whose judged rules all passed should show full marks.

In pillarReport the score is set from report.hasScore() before totalCount is set and before the loop that fills passedCount. The comment I plan to add, and the symptom, point to hasScore() depending on those counts. When it runs first, it sees zero judged findings. Any pillar that also has an unread rule then looks as if it judged nothing and gets a score of 0. I haven't confirmed how hasScore combines unreadCount with the counts, so I still need to read it. The simple fix is to compute the score after totalCount and passedCount are filled. I would rather not change hasScore or weightedScore, because the fault lies in the order of the steps, not in either function.

I'll put a short comment next to the score assignment so the order doesn't get undone later. The test that evaluates with unread tweaks should check every pillar report. Each one needs a positive totalCount, passedCount equal to totalCount, hasScore() true, and a score of 100.